On mingw-w64 with GCC, the JSON string scanning helpers can misbehave when optimised library code is linked together with the test suite, which is built at -O0. The optimised caller ends up running a scan routine compiled under different options, and this toolchain does not handle that. The scans should behave the same whatever optimisation level each translation unit uses, so tests and release builds agree on every platform.

The helpers `any_json_special`, `json_special_mask` (the SSE2 path) and `find_json_special` are function templates with external linkage. Every translation unit that instantiates them emits a COMDAT copy, and the linker keeps whichever copy it meets first. When the tests are compiled at -O0 and the library is optimised, an optimised caller can be bound to the unoptimised instance. In principle that is legal, but mingw-w64's GCC apparently assumes things about a callee it has optimised alongside the caller, so the mixed pairing fails. I could try to make every unit use the same flags, or mark the helpers always-inline. Matching flags would force the tests' options onto users. Forced inlining depends on the compiler and does not prevent an out-of-line copy from being emitted anyway.

The cleanest fix is to give each of these templates internal linkage with `static`. Each object file then keeps its own copy, compiled with its own options, and nothing gets merged across units. The cost is some duplicated code, which is small for helpers this short. I'll add a comment explaining why, so nobody drops the `static` later. `any_control_byte`, `is_json_special` and the other helpers still need a look to decide whether they face the same hazard. A test should build the tests at -O0 against the optimised code on mingw-w64 and check the scan results, including the tail shorter than sixteen bytes and non-ASCII input.